The model's data now lives in one structure with generic tables addressed by an id, and the session's flags have moved into an options group. The shared test helpers no longer fit that shape. Reader tests need a simple way to preload a table from plain column strings and to read a column back as text, without knowing how cells are stored. The helpers have to keep compiling against the new session layout.

Today the test support offers `Table(name, records)`, which builds an s2k table block with CRLF endings, and `Convert`, which sets `c.session.allSections` directly. Both now clash with the new code. The model type is `Table`, so a free function of that name in the test namespace would shadow it or at least confuse things. I am renaming it to `TableText`. The session's flag now lives under `options`, so `Convert` has to set `c.session.options.allSections`. The reader tests already switch to `using corvane::test::TableText` and `ColumnTexts`, and they read columns from `model[id]` instead of the old per-table vectors.

For seeding, `FillTable` clears the table behind the given `TableId`, marks it found, appends one row per entry of the first column, and writes text cells through `TextCell`. I cap the column loop at `t.columns()` so that passing too many columns does not write out of range. I skip `r` past a shorter column, which leaves that cell at its default. A set of empty columns yields an empty but found table. `ColumnTexts` mirrors this by reading `Text(r, col)` for every row. Going through the `Table` API instead of touching storage keeps the tests independent of the cell layout. Tests should pin down round-tripping through these helpers and that readers see the seeded rows, for example combinations finding load-pattern numbers.